When a resource script is cut short, as a broken copy leaves it, the content check reports the readers' complaints but places some of them nowhere. The reader's summary (for example CGEneMapReader::Exec) and the check's own "enemy map fails to load" come out with no line. Drawer faults in a stage's Prop file also lose their line, because the log is UTF-8 and the "行目" the check looks for is not. Every reader fault should name a line. Those that name no place of their own should point where reading stopped, just as the game's failure box does, so a person can go straight to the spot.

Today Harvest turns each line the reader logged into a fault of the script it came from. It takes the line number from LineInMessage, which looks for "file(N)" or for digits before "行目". A message that matches neither gets line 0. For a cut-short script that covers the reader's closing summary and the check's own "fails to load" fault. Both name the file as a whole, while the game's failure box points to a line. A person reading the check's output cannot find the place the game would show.

There is a second cause, and it hits the drawer messages. The readers' lines come back as the log holds them, in UTF-8. The "行目" literal in LineInMessage is in the code page of our other literals, so it never matches, and messages such as CGDrawerDesc::NameResolve come out without a line. I will spell the searched word as UTF-8 through a small helper around u8"行目", so its bytes match what the log holds.

For placeless messages I could try to work out the stop from the text, for example by counting braces. But the game already records where reading stopped: the failure box names it. So I read LastScriptFault() after a read and use its line only when its file is the path being harvested. Each read starts with NoteScriptFault(nullptr, 0), so no earlier read's place carries over. When the reader noted no place, the result stays 0, meaning the file as a whole, which is honest. A message that names its own line keeps it; only the placeless ones fall back to the stop. The check's own "fails to load" fault has to take the same stopped line, so where it is raised needs a look and the same change.

In the test file I extend the table in EachFaultIsNamedWithFileLineAndName with two Stage1Prop.cfg cases. In the first, FirstPattern = Bos1 names a 3D object that doesn't exist: the fault should name "Bos1", carry CGDrawerDesc::NameResolve, and sit on the "= Bos1" line. In the second, the setting itself is misspelt as FirstPatern: the name is "-", the message contains "[FirstPatern]", and the line is where it appears. Both cases depend on the UTF-8 fix.

Then I add a new test, AScriptCutShortIsNamedWhereReadingStopped, with three cuts. The first cuts the enemy map before "\t# Five darts", and the stop should be the line after "EneMapSession". The second cuts it inside the map block, just before the "Pincer )" that precedes SessionBlock( 1050, and the stop is the line after "EneMap\r\n{", the opening brace that never closes. The third cuts the chip map in half, with the stop one line past "ChipMapSetting". For each cut, every listed placeless message must be found in that file and sit on the stopped line. Every "reader: " fault for the file must also have a line above 0. The test asserts the stopped line is above 1, so a wrong LineOf cannot pass quietly.

Each case rewrites BossData.cfg with StageOneBossData("St1_MBoss", false), probably so the stage check gets far enough and no unrelated fault gets in the way. It also runs SetUp and TearDown around each case so one cut does not leak into the next. The cut helper asserts that its marker text is found, so a change in the shipped scripts fails loudly instead of cutting the wrong place.